The tab-order test for the main window builds its expected list of stops with a loop: a table of kind labels, a check on IdN(k), special cases for P and PR, and then the Newton controls appended at the end. To learn the real tab order, a reader has to run that loop in their head. The expectation also leans on the same fixture helpers and layout assumptions as the window it checks. I want the expected order of object names and spoken names written out in full, so the order can be read directly and a failure is easy to compare against it.

Today TabOrderObjectNamesAndSpokenNames fills `expected` from a loop over kKinds. For each kind it adds the m field, whose spoken name is "n" for P and "m" otherwise. It adds an n field when IdN(k) reports one, and for PR it adds the npr drop-down. Then come the calculate, result, generate and clear buttons. The three Newton controls close the list. The walk then tabs from IdM(0) and records each stop's object name and accessible name. It counts the drop-down's inner text field as npr itself.

The trouble is that the expectation is computed rather than stated. It reuses index(FormulaKind::…) and IdN(k) from the fixture, so a wrong assumption in those helpers would shape both sides of the comparison at once. It also means nobody can see the intended order without working it out. I am spelling the whole sequence out as a single literal string, wrapped over several lines. That is shorter than the loop, and it reads like the order a screen-reader user actually hears. I considered a literal QStringList, but it needs one quoted element per stop and is longer for no gain. Joining `walked` with '|' and comparing strings also gives gtest one line per side to print when they differ.

With a string, the loop bound has to change. There is one more entry than there are separators, so the walk continues while walked.size() is at most expected.count('|'). That takes exactly as many stops as the string names. This only holds because no object name or accessible name contains '|', which is true of every name in the sequence. The walk itself stays as it is: it starts at IdM(0), applies the npr parent rule, and sends a Tab key to the focused widget.

The test should pin down the full order. That covers every kind from V to CR, the missing n for P and PR, npr placed right after PR's m, and the Newton row last. It should also check each stop's spoken name, so a renamed accessible name or a reordered tab chain fails with a readable pair of strings.